Loading an assembly currently walks its whole structure node by node. When the walk hits the node or depth limit it stops, so the tree and every export made from it can be a truncated prefix with "not expanded" lines. The structure should be read whole, and nodes should be made only as the user opens them. Exports should list the complete structure no matter how much of the tree is open. Because a full listing can be enormous, exporting a very large bill should ask first. Cancelling part way must leave no file behind and should say so.

The export tests build bills by hand as pre-order vectors of tree::Node, wiring parent, row and children indices themselves, and hand them to BomTreeModel::adopt. The model is moving away from that. It now takes a hash of component lines keyed by store::foldKey through load, keeps the structure, and makes nodes lazily. adopt and the Node layout are no longer the model's input, so every fixture here has to describe a bill in a way that ends up as component lines.

I can't make each test write out its own hash of lines, because the fixtures read best as indented listings. The Spec list with a level per row says exactly what the export should print. So I'm keeping that form. nodes() now produces plain levelled rows carrying id, quantity and description, and a shared helper turns a listing into lines and loads the model. It goes in a support header because the tree model's own tests probably want the same thing. One subtlety is that a listing can name the same assembly twice. handBill uses S both through A and directly, and P also appears as "p". Both occurrences have to agree, since they collapse to one bill under the folded key. The helper probably needs to check that rather than quietly keep whichever comes last.

The awkward-text test and the full-disk test only change how they load. In the random-text test, the per-row fields drop to id, description, unit and quantity. hasQuantity and row go away because an optional quantity covers the first and the model assigns rows itself. I'm relying on the row's default level to put all 300 rows at the top. The assertions keep comparing against node.id where they used node.text.

The unexpanded-lines test changes meaning the most. The node limit no longer cuts a load short; per the new model text it only stops Expand All, and the user can still open the node by hand. So "L: not expanded: node limit" can't arise in an export, and the D depth-limit case leaves too. What remains is a genuine cycle, where C uses U and U uses C. That makes the third-level C circular, with nothing exported below it. U and V are unknown items, and D has a null quantity. The summary now follows from the lines rather than from a stop marker. C totals 1, because the cycle-closing line adds 0 × 2. U is needed 1 × 0, so it shows 0. D and V have no bills of their own, so their expanded column reads "no", where the old unexpanded D claimed "yes".

I also need a test for the new size guard. Six levels of ten items, each using all ten of the next, give 1,111,110 structure rows from 510 lines. I'll assert that count through structureRows, since that number is what drives the prompt. The test pins down four things. The question mentions the count in locale format followed by " rows". Answering No asks nothing further, so no save dialog appears. Answering Yes and then cancelling the progress window after a few steps writes nothing. The status reads "Indented bill not written: cancelled.".

That last check must cover temporary files too. I'll list big* in the directory including hidden files and expect an empty list, so a half-written sibling file can't slip past a plain exists check on the target path. cancelProgressAfter is reset afterwards so it doesn't leak into later tests.